Today a JSON text can only be read into a full value tree. A caller that fills its own records, such as agent description decoding, must build that tree first and then copy out of it. We want a streaming way to read one value that accepts the same text, fails with the same error messages, and lets the caller stop partway.

Right now `parseFrom` always builds a `Value` root with `TreeHandler` and moves it into `out`. It drives rapidjson's iterative reader with numbers kept as strings, and then checks the trailing text against `Trailing`. The tree is fixed inside that function, so nothing else can receive the reader's events. I will make `parseFrom` generic over its handler and move the tree case into a small `parseTree` that `Parse` calls. Then the event path and the tree path share one reading and one error mapping. That way their messages cannot drift apart, which a second parser could not promise.

The event handler has to apply the same nesting limit (`kMaxDepth`) as the tree, through its own depth count. How the too-deep case becomes the tree's exact message needs a check. When a callback returns false, the reading should end with an error naming the position. The views passed to callbacks live only during the call.

Tests should compare the events with the tree across several inputs: repeated keys, escapes, an embedded NUL, malformed input, empty text, and 2000 open brackets, under both trailing modes. They should also check that stopping at chosen events gives an error.